When a map layer is deleted, selection query lines that belong to layers above it keep their old layer index. They end up pointing at the wrong layer or at none. Lines for the deleted layer should be dropped. Lines for higher layers should be renumbered so they still select in their own layer, and the query windows' layer lists should reflect the removal.

A selection line begins with its layer index, as in "1#0#NAME#C#=#Wake#...". Both app->SelectionLines and the layer manager's ActiveSelection hold these strings. When DeleteLayer(0) runs on a layer below the others, the layer indices shift down by one. Nothing probably rewrites the leading index in the stored lines, so a query on the second layer would then refer to layer 1, which no longer exists, and a query on the deleted layer would linger. I want DeleteLayer to walk both lists. It should drop lines whose index matches the deleted layer and decrement those with a higher index. The leading blank entry in SelectionLines must stay untouched. After that it should re-apply the selection so visibility still matches.

The test should open a copy of "nc" as a second layer and select Ashe on layer 0 and Wake on layer 1. After deleting layer 0, it should check that SelectionLines is the blank entry plus the Wake line renumbered to 0, and that ActiveSelection holds only that line. It should also check that one feature is visible in the remaining layer. I also expect the select window's layer combo to shrink to one entry. The find window's combo should hold 2 after the deletion, so its contents need a look to confirm what that second entry is.